The chart header publicly declares two helpers, a half-to-even rounding routine and the label-decimals rule, that only label formatting uses. They should stop being part of the public interface, leaving just the label text call, and the rounding should rely on the standard library rather than hand-rolled logic.

RoundHalfEven64 and LabelDecimals are declared in the header, so any code can depend on them, although they are details of how LabelText builds a label. I want to move both into an anonymous namespace in this file and delete their header declarations. The header comment for LabelText then has to state the decimals rule (0 from 1000 in magnitude, 1 from 100, 2 from 10, else 3) itself. I still need to search the project for any other callers or tests of the two helpers, since those would break once the declarations go. Tests should then pin down the behaviour through LabelText, or through whatever public function uses the rounding.

The rounding currently uses floor, a remainder, and an fmod parity test, then re-checks the upper limit. With the default round-to-nearest-even mode, which nothing in the program changes, std::llrint does the same job. The NaN and range guards stay in place. Any x below 2^63 and at least -2^63 converts without overflow. Doubles that large are already integers, so rounding cannot carry a value past the limit, and the second limit check is no longer needed. I considered std::llround but rejected it because it rounds halves away from zero. The comment should note the dependence on the rounding mode. Tests should cover 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -2.5 to -2, NaN to 0, both infinities, and values at and just past ±2^63.